Tooltips that show document text (elided outline titles, link targets, search-hit paths) can be misread by Qt as HTML. A title such as "Using <b> in headers" then renders with formatting or missing pieces. Tooltips should always show such text exactly as written.

Today `ElidedToolTipDelegate::helpEvent` checks whether the item's `sizeHint` is wider than `option.rect`. If it is, it passes the raw `Qt::DisplayRole` string straight to `QToolTip::showText`. Qt guesses whether tooltip text is rich text, so a title with angle brackets or entities can be rendered as markup instead of shown literally. The same raw handoff happens in `TextView::viewportEvent` for link descriptions and in `SearchPanel::showHits` for `hit.path`. I want one shared helper, `plainToolTip`, that every one of those call sites uses. Escaping separately at each site, or relying on Qt's guess, would leave room for drift. The helper probably escapes the text and marks it as rich text, so Qt never has to guess. The elision check and hide path stay the same.

Because the tooltip string becomes HTML, the existing outline test can no longer compare `QToolTip::text()` to `longTitle` directly. It should convert the tooltip back with `QTextDocumentFragment::fromHtml(...).toPlainText()` and then compare. That pins down that the visible text round-trips unchanged. A title containing `<`, `>` or `&` is worth covering too.